Several host and simulation test tables check the same refusal or look-up path more than once. They restate one kind of type mismatch, or assert extra details that other tests probably already pin. That makes the suites longer and more brittle than they need to be. The wanted outcome is leaner tables. Each test should keep one clear case per distinct way an input is refused, and the refusal messages it still checks should stay exactly as they are.

In HostRefusalTest, the table for ModifyObjects has a case that passes a writable ListPtr as "objects" and expects the "is Zol.PersistenceFW.CAEData.IEntityReferenceList, not …ConstList" message. It also has a "bare service" case that passes list->asService() and expects the same message with Zol.ZolIService in place of the type name. Both go through the same wrong-type branch and differ only in the name printed, so I drop the bare-service case. The work-thread command request table has "an empty command", which expects "the \"command\" is empty". That branch is distinct from the wrong-type case, which passes a Zol.ZolString. Before I drop it, I need to check that another test still reaches the empty-pointer refusal, so the branch does not lose its only coverage.

The other suites are being trimmed in the same spirit. SimModelBrowserTest stops asserting domainId and the listen mode for each tab. SimEventsTest stops repeating look-ups and defineDomain checks. Its journaled EventManager count drops from 7 to 6 because one plug-in lookUpDomainId call goes away. The remaining cases should keep their exact message text, so the refusals they cover are still pinned word for word.